When a protocol is printed to a PDF file, the print dialog offers Qt's default "print.pdf" in the home folder, or whatever file was printed to last. It should instead offer a PDF name that fits the current printout, placed in the program's folder. Otherwise users easily overwrite an earlier PDF or save the file somewhere they do not expect.

The dialogs interface has choosePrinter() with no arguments, so the implementation cannot know what file name suits this printout. It keeps one QPrinter alive so that the chosen printer is remembered. That same object remembers the PDF output file, so the dialog shows the last PDF, for example the protocol's PDF when the program itself is printed next. I am giving choosePrinter a pdfName parameter on the abstract interface, where the comment explains what it is for. The caller builds the name; the test expects /tmp/Protokoll.pdf for the program /tmp/test.rmp.

In QtDialogs, I only overwrite the output file name when the printer's last format was PDF, so a real printer that was chosen before stays chosen. I also fill the dialog's "filename" line edit when one exists. Windows' native dialog has none, so the dialog test skips there. The fake dialogs class records each pdfName it receives, which lets the protocol window test check the name it passed. Qt's dialog already asks before it replaces an existing file, so no extra overwrite prompt is needed.